The appcast tests build their RSS wrapper with a small helper that lives privately in this test file. Another test now needs to produce the same Sparkle-style feed, and copying the wrapper would let the two drift apart. The helper should be shared from one place. This file's tests are also split finely: one fact per test, one field per assertion. Related checks should be folded into fewer tests whose names say everything each one covers, and the checks on one feed item should compare together, so a single failure shows every differing field at once.

Right now this file defines `feed(items)` in its anonymous namespace. It wraps the item XML in an RSS 2.0 channel that declares the sparkle namespace and has the title Lumvex. Two tests use it: one checks that the newest item wins whatever the order, and one checks that non-web links are dropped. I want to move that wrapper into a shared test header so another test can build identical feeds. Here I include that header and pull the helper in with `using test::feed`. The call sites stay the same, so the XML the parser sees should not change. I still need to check that the shared version has exactly the same text, namespace declaration included, because `readAppcast` depends on the sparkle prefix resolving.

The second part of the work is consolidation, which matches what I'm doing in the brightness, light-sensor and screencast tests. `NewestItemWinsWhateverTheOrder` and `LinksOtherThanWebPagesAreDropped` parse small feeds and inspect one `AppcastItem`, so they belong in one test. The merged name has to list both behaviours so a failure report still says what broke. The same goes for `VersionOrder`: the "older < newer" pairs and the "spellings of one version are equal" pairs become two loops in one test named for both.

For the newest item I compare `std::tuple(version, displayVersion(), releaseNotes, download, page())` against an expected tuple. When that fails, gtest prints both tuples, so every wrong field is visible in one failure instead of spread across five separate lines. I build the expected side with explicit `QString(...)` and `QUrl(...)` so both tuples have the same element types. A bare string literal would make the tuple types differ and rely on mixed comparisons, and the printed output would be harder to read. The enclosure case, where the version sits on the `<enclosure>` attributes, gets the same treatment with version, display version and page.

Merging has a cost I should accept knowingly. `ASSERT_TRUE(reading.newest)` at the top now ends the whole test, so a parser failure on the first feed hides the enclosure and dropped-link checks. That is tolerable, because if the first feed doesn't parse the others are unlikely to. Each sub-case keeps its own `ASSERT_TRUE(... .newest)` before it dereferences. The dropped-link feed needs its own variable, `dropped`, rather than reusing `reading`. Folding `link.isEmpty() && download.isEmpty()` into one expectation loses which of the two failed. Given the feed, with `file:///etc/passwd` as the link and a `javascript:` enclosure, either one failing means the scheme filter is broken, so I'll live with that.

In the version-order test, the streamed messages `older << " < " << newer` and `one << " = " << other` stay as they are, so loop failures still name the offending pair. The comment "Each pair: older, newer." now sits above a test that also holds the equality loop. It is still right for the first array, so I'll leave it.

After the change, the tests should still pin down the same behaviour. The newest item is "0.10.0" with display "0.10", and it beats "0.9.0", which catches lexical ordering. An item's page falls back from link to enclosure to release notes. Non-http links are discarded. "1.0" equals "1.0.0", and so do the v-prefixed, padded, build-suffixed and zero-padded spellings. `TextsThatAreNoFeedSayWhy` is untouched. I need to make sure the shared header is added to this test target's build.